The responder header is out of step with the project's formatting. "status/error.h" sits out of alphabetical order among the includes, and the continuation line of `timed_out`'s declaration is indented two columns too far. The header should match what the formatter produces so that format checks pass and later diffs stay clean.

In this header the include of "status/error.h" comes right after "ci/variables.h", which breaks the alphabetical order the other includes follow. It belongs after "rays/ray_index.h". The second parameter line of the `timed_out` declaration is aligned two columns past the open parenthesis. Both look like leftovers from a rename, probably of the return type to `Error`, since the alignment now matches a longer type name. Neither affects behaviour. I will apply exactly what the formatter wants rather than restructure anything: move the include and realign the continuation under `const language::Query&`.

The same drift shows up in the matching source file's `timed_out` definition and in a few long `input_error` and `implies` lines elsewhere, and I am reformatting those as well. All of this is whitespace and ordering only. Behaviour stays the same, so no test pins anything new. It is enough that the build still compiles and that a formatter check over these files reports no changes.